Make subset_with_sum take the library's public watch type, pemu_watch_t, and behave like a local solve under it. Callers should not need a separate watch struct just for this search.

Today a caller cannot cancel a large search in good time or see steady progress. The bitset solves, which are most of the work and largest at the first split, run with no watch at all. Between them, cancel is asked on every step and progress is reported on every step. The cancel message also differs from a local solve's.

The wanted behaviour:
- cancel is asked about every 20 ms, including inside the bitset solves;
- progress is reported at most every 100 ms, grows steadily through the solves, and ends with a single 1.0 when an answer is found;
- a cancel fails with exactly "[Local failure] cancelled".

At present the search holds a pemu::subset_watch, its own struct with cancel, progress and their user pointers. stop() asks cancel every time it is called, and did() reports progress every time it adds work. A cancel fails with "[Local failure] the search was cancelled". sums_bitset hands the magnitudes to _fmss_solve with no watch at all. The biggest cost, the bitset of a node's half, therefore runs blind. The first split is the largest, so the start of a big search can neither be cancelled nor show movement. Progress only moves through did(node_work / 2) after find_split, in steps as coarse as whole nodes.

I want the search watched the way a local solve is, so I am dropping subset_watch and taking const pemu_watch_t *. The header then includes pemu_internal.h and no longer pulls in the two headers it used before, and this file stops including pemu_internal.h itself. For cadence I will time the calls against a steady clock rather than count steps, because a step's cost varies so much between nodes. cancel gets asked at most every 20 ms and progress sent at most every 100 ms. The last-asked and last-told times start at the clock's epoch, so the first stop() asks at once. The test relies on that.

Checking for cancel only between nodes would still leave the top split unwatched, so I will reach into the solves themselves. I plan to call a watched variant of the bitset solver, _fmss_solve_watched, and I still need to confirm it exists in fmss_kernels.h with the signature I expect. I will give it a second watch that search owns. That watch passes cancel and its user pointer straight through. Its progress callback maps the solver's own fraction f into the search's scale: inner_base plus f times inner_span. Here inner_base is the work done before the solve, and inner_span is the item count times the words that words_for_total(sum) gives. The search measures work_all in the same values-times-words units. When the solve returns, I add inner_span to work_done and tell again.

Several details need care. The solver will report 1.0 at its own end, but only the whole search may do that, so the inner callback drops any f that is not below 1.0. tell() still clamps to 0.99. The inner watch is passed only when the caller gave a watch. The inner progress hook is set only when the caller gave progress, so the solver sees no progress callback otherwise. The did(node_work / 2) after find_split has to go, because the solves now account for that work and keeping it would count it twice. On a failed solve, status becomes -1 and the message is whatever the solver wrote. I should check that a cancel inside the solver writes exactly "[Local failure] cancelled", so the message does not depend on where the cancel landed. Our own stop() will use that same text.

The header comment should now state the cadence and the exact cancel text. The existing test moves to pemu_watch_t. I also need to look at other callers of subset_with_sum that may still build subset_watch.

The test should pin three things. Progress grows from at least 0.0 up to a final 1.0. With stop_after set to 0, the very first ask cancels, and the call returns -1 with found false. The error text equals "[Local failure] cancelled" exactly, not merely containing "cancelled". A stop_after above zero would now depend on timing, because asks are 20 ms apart, which is why the test uses 0.